Today the logger drivers and their tests read and write held recorder data in two ways. One way calls forwarding accessors directly on the Logger, such as setDeclaration, declaration, waypoints, setRoutes, flightDirectory and loggerInfo. The other goes through loggerData(), which the same code already uses for markKnown and forget. Having two paths to the same state makes it unclear where logger data lives and who owns it.

Every reader and writer of that data, in drivers, stubs and tests, should go through loggerData() alone. The Logger interface then stays about talking to the device.

At present a driver such as ScriptedLogger mixes the two paths inside a single function. readWaypoints calls setWaypoints on the Logger and then loggerData().markKnown on the data object. readDeclaration does the same with setDeclaration and markKnown. The Logger-level setters and getters probably just forward to the logger data, so both paths reach the same state. That duplication is why readers cannot tell where the data lives. The cleanest fix is to make loggerData() the one entry point and route every access through it. The other option would be to keep the forwarding methods and hide loggerData(), but markKnown and forget already live only on the data object. Removing the forwarders is probably the direction that matches the rest of the code.

In this test file, RecorderStub's readDeclaration stores what the recorder holds through setDeclaration on the Logger. The DeclarationCheck test primes the meant declaration the same way before each verifyWritten call on the recorder. It reads back the glider ID "D-54" through declaration() on the Logger. The Volkslogger and Flarm tests and ScriptedLogger need the same treatment. Any other driver, or the UI code that used the old accessors, still needs a look before the forwarders can go. The work is mechanical, so a compile failure is the main risk to watch for.

No behaviour should change. The existing tests already pin down the important points. One is that after verification the logger data holds what was read back, not what was meant. Another is that a mismatch such as "D-55" is reported as not acceptable. The texts "written and verified" and "no answer from the recorder" must stay the same.